When an open-sea cell lies beside a far cell, the terrain has no version of the sea that meets the far ground. The sea is one flat polygon with a corner at every sample along its square's sides. The far ground keeps vertices only at every other sample on its sides, so where the two meet the edges do not match. The sea cell should get a form that keeps every other corner along the sides that meet far ground. It should keep the same square, height, material and corner order, so the edge joins without gaps.

The ground-meeting-far builder, terrain_ground_meeting_far_build, already has an existing test in which a ground beside a far cell takes its straight sides. It handles grounds made of sample grids. The open sea is different: one flat polygon whose corners run round a square at the samples' spacing, with no far or middle ground of its own. For that clump the builder probably finds nothing to work with and gives back nothing. The cell then either keeps its full-density edge against the far ground's sparser one or gets no meeting form at all. Either way the join is not watertight.

The cause is the sea's shape. Its edge corners sit at every sample, while the far ground keeps only even places along its sides. I could tessellate the sea into a grid so that the existing grid path applies. That would multiply geometry for a cell that is simply flat. It is simpler to recognise the flat square polygon and drop its odd-placed corners on the requested straight sides. The result is one polygon, in the same order, with the same material.

Recognising it needs care. The clump must have no children and exactly one polygon, with as many vertices as corners. The count must be a multiple of four and at least 16, which gives n = count/4 + 1 of at least five, and n must be odd. All corners share one height. The bounds must form a square, within a tolerance of a thousandth of a step. Each corner must lie on a side, at a whole place counted from the west or the north. The square's own corners sit at place 0 or n − 1. Both are even because n is odd, so they always survive, even though they carry two side bits. Anything else, such as a plain four-corner quad, is not such a cell and yields nothing.

The other calls on the sea should keep giving nothing. The far-ground build has nothing to give, because the sea has no far ground. Asking for the middle-ground form, which is the second argument true, also gives nothing, even with a straight side. With no straight side at all, the sea itself already serves, so the builder returns nothing there too. The dispatch inside the builder needs a look so the flat path is taken only for the non-middle case with some side set. It also still needs a look whether callers treat a null result as "use the cell as it is".

The test should build the ring just as the data set writes it: counter-clockwise seen from above, starting from the north-west corner, with N = 5 and samples 100 units apart. It should then check each case in turn. The far build returns null, and so do the zero-side and middle-ground calls. For several side sets (east alone, north with west, south alone, and all four), the result is one polygon with the original material and height zero. Its corners, read back in order, must equal the ring with the odd places on the requested sides removed. Comparing whole ordered lists pins down both the dropping and the kept order.

Last, the test should feed in a four-corner square the size of the cell with every side requested, and expect null. That proves the recogniser does not mistake an ordinary polygon for the sea.